When Corvelle cannot compute a trainer's moves or stats, because a learnset pointer is broken or the DVs are not found, the game check still counts that trainer as agreeing. Such a trainer should be reported as compared only in part, with what was left out and why.

The check compares each trainer's party as the editor reads it against what the game built, and `PartyDifference::sentence()` phrases each difference. An `EditorMember` can carry no moves or no stats when the editor could not work them out. The comparison then has nothing to set against the game for those fields, so the trainer falls through as agreeing. That overstates the check. I want a per-party summary. It walks `editor.members`, notes whether any member lacked moves and whether any lacked stats, and collects the `movesProblem` of each member lacking moves and the `statsProblem` of each member lacking stats. Empty reasons are skipped, and a reason repeated across members appears once, joined with spaces, so six members with the same broken learnset give one sentence.

I am keeping this as a separate result on the verdict rather than a fake `PartyDifference`. The game did not disagree, so it is not a difference. A test should pin down the deduplication, the skipping of empty reasons, and an editor party with no members.

A sentence method takes the trainer's name and passes through to a messages helper. Callers also change. The dialog shows a row for a trainer checked in part, the summary stops counting it as agreeing, the JSON output reports it, and the CLI exit code treats it like a difference. The test helper that builds an `EditorMember` now needs the two new problem fields.